The test sources do not follow one layout. Include blocks are not sorted consistently. Some assertions run far past the column limit the rest of the code keeps to. Access specifiers sit at different indents in different fixtures. In the main window tests, the log window header comes before the list view header, and two long lines go past the limit: a menu command expectation and a size assertion with its streamed message. The goal is for these files to match the project's automatic formatting style. That way a format check passes, and later edits show only real changes, not layout noise.

The main window test file is mostly in shape, but it breaks the formatter's rules in three places. The include "ui/log_window.h" comes before "ui/list_view.h", which is out of alphabetical order. In MenusCarryTheirCommandsInOrder, the expected command list for Menu(0) is one long initializer. In LayoutSwitchingStoresAndRestoresSizes, the two WaitFor size checks carry their streamed width-by-height message on the same line, pushing it well past the limit. None of this changes behaviour. It only causes churn whenever someone runs the formatter locally.

I let the formatter's conventions decide each case and don't hand-pick wrap points. The include pair gets swapped into sorted order. The long vector literal stays a single EXPECT_EQ, with the wrap between its first and second lines of numbers. I have to be careful that the sequence of values and separator markers (-1, -2) stays exactly the same: 15, -1, 16, -2, 24, -1, 28, 29, -1, -2, 27, 30, -1, 31, 32, 33, -1, 34, 35, 36. For the WaitFor assertions, the message stream moves to a continuation line and the predicate is untouched. The Menu(4) and Menu(5) expectations and the splitter checks already fit, so they stay as they are.

Other test files need the same treatment. The sibling tool window, radio, effect chain, statistics and library file tests get their long expressions wrapped; the tool window, radio and effect chain tests also get their protected specifiers indented, and the tool window and radio tests get their includes reordered. In the radio test, the header under test moves to the top. I'll apply the formatter across the whole test tree in one pass so the style stays uniform. No new test is needed. The existing suite should pass unchanged, and that shows the reflowed expectations still mean the same thing. Running the format check afterwards should report nothing.